The snapshot test fixture's restart helper gives a test no chance to act while the machine is off. A test wants to do something to the disk between the clean shutdown and the next boot, such as undoing the disk to a mark. Existing callers must keep working unchanged.

Today Restart() calls ShutDownEngine(), then reloads disk 0, loads the engine and brings back the protected volume. Nothing can happen in between. The fault matrix is being reworked to prepare a row's machine once and then start every case from a marked image. For that it needs a hook at exactly the point where the engine is down and the image is quiet, because the disk's new undo expects nothing to be in flight. Splitting Restart into two public halves would also work, but every existing caller would then have to be touched.

So I give Restart an optional std::function<void()> parameter that defaults to nullptr. I call it only if it is set, after ShutDownEngine() and before Disk0().Reload(), so whatever it writes is what the reload picks up. Callers that pass nothing behave exactly as before. I also need the <functional> include. The matrix should check that a case restored this way boots from the prepared state.